A list loaded out of order builds its sorted order and its packed search keys lazily, on the first search. Two searches can now run at once: the Flight Plan dialog's import worker and the main window's Find ID. When they race on that first build, results can come out wrong. Concurrent first searches must return exactly what a single thread returns, and a test should guard this.

Today the searches are const. They fill mutable state on first use: IsSorted works out rowsSorted_ and the sorted_ permutation when orderKnown_ is false, and EnsurePackedKeys fills packedKeys_ when keysPacked_ is false. Those flags are plain bools with no synchronisation. Two threads can both see the flag unset and both build into the same vectors, or one can read keys or a permutation that is half written. The way to fix it is a mutex per list with double-checked flags. The fast path stays a single flag read. A waiting thread rechecks the flag after taking the lock and returns once another thread has finished the build. The flags must become atomics, stored with release and loaded with acquire, so the unlocked read also publishes the built data. EntryList is copyable, so the mutex and the atomic need wrappers that copy cleanly. Locking every search would work but would tax each lookup. Changes to the list never overlap a search, so appends need no locking.

The test loads 20000 random lines out of order and computes 200 two-character prefix lookups on a reference list. Over 8 fresh rounds, it runs the same lookups on the main thread and on a second thread at once and asserts that both match the reference. It needs the thread header. Running it under a thread sanitizer would make the race visible even when the answers happen to agree.